The manual page zozidaruva(1) is built from the README, and its SEE ALSO section only says "The README in /usr/share/doc/zozidaruva." The reference material now lives in a separate manual document under doc/, next to a developers' guide. The page should be built from that manual, and SEE ALSO should point readers to all three installed documents and say what each one is for.

Right now manual_page takes a `readme` string. readme_opening fills DESCRIPTION with the text before the first level-two heading, and readme_section pulls out the "Usage" section, skipping "## " lines inside code fences. SEE ALSO is a fixed line that names only the README. The splitting logic doesn't care which document it gets, so I won't change its behaviour. I'll rename the parameter and helpers to manual, manual_opening and manual_section, so it's clear the input is now the manual and not the README. Comments in other tests that say "as the README shows" will need the same rewording. The header comment on manual_page_command should also say that the opening and usage sections come from the manual.

The new SEE ALSO lists README.md, doc/manual.md and doc/developing.md under /usr/share/doc/zozidaruva, with a short role for each. In the manual-page test I'll rename the fixture to `manual` and check that ".SH SEE ALSO\nIn /usr/share/doc/zozidaruva: README.md" appears. The existing checks stay as they are: page text is escaped, the usage table's header row is dropped, and anything after "## Later" does not appear. The build step that passes the file to the hidden command probably still feeds it the README, so that needs a look.